The lists of codes that the solver-file readers accept for the activity model, gas model, mixing rule, heat-capacity option, phase choice, reaction type and state definition are kept by hand in the common code header, apart from the name tables that the windows use. When a model or condition is added to its name table, the solvers go on refusing it until someone remembers the second list. The accepted codes should follow the name tables, together with the few codes that files hold beyond them. The recurring groupings of codes should also be stated once, next to the enumerations.

Today the common header defines the enumerations and, next to them, arrays such as kGeModels, kTaskGasModels, kMixingRules, kUlichOptions, kPhaseChoices, kTaskReactionTypes and kStateDefinitions. These arrays are what CodeFromNumber checks a file's number against. The same sets of codes also appear in the name tables in exchange/CodeNames.h, in a different form. Nothing ties the two together. A new row in kVapourModelRows gives a model that the window offers but that a solver's reader rejects, and no test fails until someone runs that model.

The fix is to derive each of these arrays from its table. The arrays then belong in CodeNames.h, beside the tables, and no longer in the common header. That header keeps only the lists for fields without a name table: kGeParUnits, kGMinProcedures, kReferenceSystems and kVaporisationMethods. I considered the opposite direction, building the tables from the common arrays. I reject it because the table is where a model really gets added, with its window name and family, so the table should be the source. Its header comment has to say that such fields take the codes of their table.

Several fields differ from their table, and each needs its own wording. UNIQUAC has no window, but a project may hold it. An unset gas model, which the solvers compute as the ideal gas, and the two virial codes with van der Waals' rule are held in addition to the table's codes. Both kMixingRuleUnset and kPhaseUnset can sit in a file; a stored 0 is read as vapour. The reaction-type table contains kIsosteric, which the solver files carry as the isothermal-isobaric type, so that code has to be left out. I want leaving out a code that is not in the table to fail at compile time and not go unnoticed. Ulich options and state definitions match their tables exactly.

While I am in the header, I want to gather the code groupings that callers probably spell out inline; each call site still needs checking. Those groupings are: the models with binary parameters (Wilson, NRTL, UNIQUAC), whether the ideal gas is what gets computed (ideal or unset), whether the phases include a liquid, and which reaction types find their own end conditions. The non-isothermal types find their end temperature by an energy balance, and the isosteric type finds its T or p from Kx. Manual K values and projects without a database only make sense for the other types. Only the isothermal-isobaric type takes vapour and liquid together. IsNonIsothermal currently tests a numeric range from kIsentropicIsobaric to kIsoenergeticIsochoric. That silently depends on how the enumeration is numbered, so I will name the four types explicitly.

Beyond this header, the stage 1 and stage 2 readers need to include CodeNames.h to find the moved arrays. The call sites that compare codes by hand should switch to the new predicates, and I need to look through them one by one.

Tests should check that every code a task reader accepts reads back byte for byte. Where the codes come from a growing table, the rejected number should be one above the largest code, not a fixed number. Most importantly, every row of kVapourModelRows should go through both stages and their files, for the isothermal-isobaric type and the isenthalpic type, at a very low pressure where every gas is ideal. There it must give the ideal gas's amounts, end temperature, enthalpy, volume and ProdPhi near 1. At 300 atm the non-ideal models should depart from the ideal result. A model that a reader rejects, or that a solver silently computes as another model, then fails by name.